At present the plugin's VST3 entry points turn only std::bad_alloc into an error code. Any other exception thrown during initialize, setState, getState, setupProcessing or setParamNormalized escapes into the host, and that can crash the DAW. Every host-facing call should return a result code instead of propagating. When initialize fails, the object should be left uninitialized, as it already is in the out-of-memory case.

Each of these IPlugVST3 entry points currently wraps its work in a try block that catches only const std::bad_alloc& and maps it to Steinberg::kOutOfMemory. initialize also calls SingleComponentEffect::terminate() in that handler, so a failed setup is rolled back. Anything else, such as std::length_error from a container, an exception from the state code or from SetupProcessing, goes past these handlers and unwinds across the COM-style boundary into the host. That is undefined territory for a host. I could list more specific exception types, but I can't predict every type the deeper code might throw. The rule that matters is that nothing crosses the boundary, so catch (...) is the right tool. I'll keep kOutOfMemory as the return code because it is the existing failure result and hosts already handle it. In initialize I'll keep the terminate() call so that any failure leaves the object uninitialized, and I'll add a comment saying so.

The same gap probably exists elsewhere. The view's attached() calls OpenWindow with no guard, so it needs a catch that also calls CloseWindow to avoid leaving a half-open editor. SingleComponentEffect's getParamStringByValue and getParamValueByString need guards too, and the first of these should blank the output string on failure. Tests should check that a throwing path returns an error code, and that initialize can be called again after a failed attempt.